The path-data functions still need the whole output text of a path in memory, and then a second whole copy when the Python str is made, so memory grows with path length. Callers want the written text handed on in pieces as it is produced, with the text staying byte-for-byte the same.

Today PathTextWriter gathers everything it writes into text_, and the only way out is take_text(), which gives back the whole string and leaves the writer empty. A streaming caller such as stream_items needs to drain that text every time it reaches a piece and keep writing. It can't just call take_text() and carry on. The writer would lose the room it reserved. The separator logic would also have to work out whether anything was written before, and it probably decides that today from whether text_ is empty. After a drain, text_ is empty, so the next piece would come out without its separator.

So I add text() as a string_view of the text since the last drain, and clear_text(), which empties text_ but keeps its capacity. I also add a written flag to the carried state, so the separator depends on whether any piece was ever written, not on whether text_ is empty. The writer code that picks separators has to use that flag. The test should check that draining after every installment, at steps of 1, 7 and 1000, in every form and flag combination, still joins into exactly the text of one whole write.